The label printer device's result codes are bare numbers (0, 3, 10 through 14, -1, -2) scattered through the print code, its header comments and its tests. The texts the host reads for them live in a separate table indexed by position. Nothing ties a number to its meaning or to its text, so a renumbering or a table edit could silently change what a host sees. I want each result to have one named definition that the code and the tests both use. The numbers and texts hosts already rely on must stay exactly as they are, and a test must pin every pair down.

Today the device methods return literal integers. SendToDevice answers 3 when CheckOn fails and -2 otherwise, ExecutePrint answers 14 while a job runs, SelectTemplate gives 11 or 0, FillAndPrint gives 12, 13, 10 or 0, and ShowSettings gives -1. The texts sit in kErrorTexts, and PrinterDeviceList::GetErrorText indexes it for any code from 0 up to the table's size minus one, answering "Неопределенная ошибка" for anything else. PrinterDevice::GetErrorText returns an empty string for 6, the failure text when the code matches m_failureCode, and otherwise the list's text. The meaning of each number lives only in comments, and those comments repeat the numbers too.

I will give every result a name in one shared place, a DriverResult set of constants under base, and use those names everywhere the numbers appear. The host still receives an int32_t, and the tests compare results against plain integers, so the names have to convert implicitly. I would rather not use a scoped enum, because every return would need a cast. Several meanings share a number. Cancelled and an unknown device code are both -1, and "not supported" is -2. Separate names for them keep the intent clear at each call site without changing what the host receives.

To keep the text table and the numbers from drifting apart, I will add a named last code that has a text, together with a static_assert that kErrorTexts has exactly that many entries plus one. The list's bound check then becomes code >= kResultOk and code <= kResultLastWithText. Because of the assert, this covers the same range as before. I will also add a comment saying the table is indexed by result.

There are some edge cases. Code 6 keeps its special empty text on the device, while the list still answers "Ошибка устройства" for it. Codes past the table, such as 15, and all the negative codes still answer "Неопределенная ошибка". Framework codes like 20028 from EProtectException are not driver results, so they stay raw numbers and keep their own failure text. CheckOn's return is now compared against kResultOk. Where CheckOn itself builds its code still needs a look, and I should check whether other devices use the same literals.

The header comments for ExecutePrint, SendToDevice, SelectTemplate, GetErrorText and the threading note get the names instead of the numbers. While I am there, the ExecutePrint comment should say that too many copies (more than 999) has its own result, because FillAndPrint already returns 13 for it. The tests swap their literals for the names too. The switched-off test is renamed, because "Three" no longer describes what it checks.

The key test is a table that lists every result name alongside its expected number and text. It asserts that the name equals the number and that the device's GetErrorText for that number gives the text. This pins the host-visible contract, including -1 and -2 mapping to the undefined-error text and 6 mapping to an empty text on the device. The test also checks that the list answers "Ошибка устройства" for 6 and that 15 falls outside the table, so a shift in either direction fails loudly.